The class counts report takes whichever show-dates record the table happens to be sitting on. If the show-dates window was last left on another show's definition, the report builds its rows from that show's classes and prints that show's dates and number of days. The report should always count and date the open show, whatever record the show-dates table is on, so that club paperwork matches the show actually being worked.

Today the TfrmClassCounts constructor calls buildCountRows on dm_.ShowDates as it stands. It reads num_days from the current record, or uses 0 when RecNo is 0. Tdmod::showDateOfDay and showDateRange also read whatever record is current. Other callers, such as the entry panel's day layout and the labels' showDays, already look up the open show with FindRecNo on the SHOWNUM tag for dm.currentShowNumber, each writing the lookup out inline. The lookup helper showDatesRecord exists, but it sits in a module the report and the data module don't share.

I'll move showDatesRecord into the lookups module and use it in those inline spots. Then I'll add a Tdmod::goToOpenShowDates that finds the open show's record and moves the table there. The report, showDateOfDay and showDateRange call it first. When the open show has no definition, the report skips building rows and uses 0 days, and the date texts come back empty instead of another show's dates. Moving the table is deliberate here, because buildCountRows and the date helpers read the current record. The callers that only peek keep the non-moving lookup.

The test defines a second show (show 2, one day, a July date) and posts it, so the table sits on it. It asserts the current record differs from show 1's. The report must still give the subtitle with March 15 thru March 16, 2008. Its rows must be show 1's class keys, in order. After moving the table to record 2, showDateOfDay(2) must still give 03/16/2008.